`math.comb` builds its exact result by multiplying the top factors of n! and then dividing by m!. For large arguments this does far more big-number work than needed. The big-integer `math.log` path also allocates a power of two as large as the argument on every call just to scale it into range. Both should get cheaper while returning exactly the same values. Separately, other parts of the interpreter need a float `log1p` helper exposed beside the existing exp, log and sqrt ones.

Today `math_comb`, after its bounds and size checks, computes `range_product(un - m + 1, un)` with a balanced recursive product and then `mpz_divexact` by `range_product(2, m)`. The intermediate numerator is much larger than the binomial itself, and the division is a second full-size operation. GMP already has `mpz_bin_uiui`, which builds the coefficient from prime factorisations. That avoids the oversized intermediate. Once comb uses it, `range_product` has no other caller in this file, so I delete it. `int_result_checked` still applies the result-size limit afterwards. Nothing before the computation changes, including the `kIntResultMaxBits` estimate and the `kCombMaxK` cap. The casts to `unsigned long` need a look, though. `m` is bounded by the cap, but I should confirm that `un` is bounded before this point on platforms where `unsigned long` is 32 bits.

In `big_int_log`, large positive values that do not fit a double get scaled as n / 2^m, where m is the bit length. That currently means creating `two_to_m` with `mpz_setbit` and calling `exact_ratio_to_double`. I switch to a helper that returns the correctly rounded n / 2^m directly, `big_int_unit_fraction`, so no big power of two is allocated. I still need to confirm it rounds exactly as the ratio did. The existing branch for `x == 1.0`, which shifts to 0.5 and increments m, must keep working, because rounding up to 1.0 can still happen.

I also add `float_log1p` next to `float_exp`, `float_log` and `float_sqrt`, routed through `float_result` with `MathFn::Log1p`, and declare it in the header. Tests should pin comb values against known binomials, including k = 0, k = n, k > n giving 0, symmetric pairs, and large k near the cap. For log, they should cover huge integers just below a power of two, where rounding reaches 1.0. For log1p, they should cover domain errors at and below -1.